When a file or part that is already on disk has to be checked, its bytes are read back and hashed, and anything that closes or empties the part file waits for that read to finish. With a large file this holds up the window: clicking Download on a big existing file that is not the published one leaves the interface stuck while the whole file is read. The check should be droppable when its result no longer matters, so the window responds at once and the download replaces the file. Tests also need to imitate a slow disk and a full device.

Today the writer keeps one `Sha256` value for whatever file is open, and a hashing thread feeds it either from blocks that were just written or, when it falls behind or a part is continued, by reading the file back through `hashFromFile`. `drain()` waits until nothing is queued and the hashing has caught up (`!hashWaiting() && !m_hashBusy`). `truncate()` drains first, and closing probably drains as well. So a part with a large existing tail makes every truncate or close wait for the whole read-back. The only way out is `abandon()`, which the read callback notices through `!m_abandoned`. That flag means the writes are dropped too, so it does not fit a file that should keep being written but whose digest is no longer needed.

I want a way to say "the digest is not wanted" that lets closing go on at once. The hashing thread may be in the middle of a piece when this happens, and it cannot be joined without bringing back the wait. So the digest has to become per file. `m_hash` turns into a `shared_ptr<Sha256>` that the hashing thread copies under the lock before each piece, along with a round counter `m_hashRound`. Stopping bumps the round, sets `m_hashStopped`, clears `m_checking` and empties the hash queue. A thread still inside `hash->update` or `addFile` then finishes into its own old digest. It advances `m_hashed` only if the round still matches, and the read callback returns false as soon as the round has changed, so it gives up within one piece. Resetting the single `Sha256` in place would be simpler, but the stale thread could then write into the next file's digest.

Because that thread reads `m_path`, `m_hash` and the counters between pieces, `open()` now sets them under the mutex. It opens the `FILE*` first and stops any earlier hashing before swapping state in. `hashFromFile` copies `m_path` before it unlocks. `hashWaiting()` and the run loop consult `m_hashStopped` rather than `m_hashing`, so a stopped writer neither queues blocks for hashing nor waits on them. `closeNow` hands out a digest only when hashing was not stopped. `truncate()` stops the old hashing, drains, reopens and gives the file a fresh digest. `abandon()` goes through the same stop path, and the callback no longer needs `m_abandoned`.

One subtlety is the block being filled. `drain()` currently calls `handOverBlock()` itself, but a background close runs it on the closer thread. The hand-over belongs on the transfer's own thread, so I move it into `close()` and `truncate()` ahead of the wait.

For the tests I extend `setLimits` with a device room, defaulting to -1 for no limit. `write()` then stores only what fits below it, counts that much and sets `ENOSPC` when the chunk was cut short, much as a full disk behaves. The speed cap moves into `keepToDiskSpeed`, which read-back hashing also calls per progress step, so a throttled disk slows reads as well as writes. That gives a test a long read without needing a huge real file.

Tests should pin down the following. Clicking Download on a large existing file returns well within a second and ends in a completed download that replaces the file. A stopped hash yields an empty digest and never leaks into the next file's digest. Truncating during a read-back does not wait for it. A device room smaller than the data ends in an `ENOSPC` failure with exactly the room's bytes written. The manager side that calls the new stop probably still needs a look for where the digest stops mattering.